The test web server always honours range requests, so there is no way to test the decryptor against a server that ignores them and sends the whole file, as python's http.server does. Tests need a server that refuses ranges, to check that playback still works there.

Today the test helper starts nginx on 127.0.0.1 to serve a folder. It always answers range requests with the range, and it logs each request once it has ended. That covers the seek tests, but the decoder now has to cope with an upstream that takes no byte seek. In that case it keeps everything pushed, up to a limit, instead of a window, and it refuses seeks. Nothing in the tests can exercise that path.

I want the constructor to take a choice, ranges taken or refused, with taken as the default so existing tests stay unchanged. A refusing server should send the whole file with "Accept-Ranges: none". The nginx configuration still needs a look to see how to turn ranges off. The new no-range tests should play a file larger than the decryptor's window to its end and check that the frames and checksum match what a range-taking server gives.